The framework's key tables, character queue and polled-input switch are six loose globals. That makes input state hard to reason about, reset or share. Tests and screens each poke at the separate arrays directly. The input state should live together as one coherent piece of framework state with sensible defaults. Existing behaviour of key hits, key-down queries and the character queue should stay exactly as it is.

Right now KeyHits, KeyStates, CharQueue, CharGet, CharPut and UsePlatformInput are separate extern globals in the input header. KeyHit, KeyDown, GetChar, FlushKeys, ClearKey and QueueChar all read and write them directly. The event pump in DoPeekEvent fills them, and the splash screen flips UsePlatformInput around its lifetime. I'm folding them into a single struct with default member initialisers: zeroed arrays, counters at 0, and UsePlatformInput at 1, the same starting values the globals had. One instance, Keys, is exported. I keep the free functions as they are, so most callers don't change. Only code that touches the raw tables needs the Keys. prefix.

That prefix work reaches the game loop's event handling and ReadKeys' escape injection. It also reaches the splash screen's save and restore of the polled-input flag, and the tests. In this test file, ClickTrackerTest sets Keys.KeyStates[vk::LCONTROL] to check that ctrl-left counts as a right click. PointerTest drives TKeyRepeat through Keys.KeyStates['A']. The picture-fade test toggles Keys.UsePlatformInput. The expected outcomes in those tests don't move, so they should keep pinning down the repeat timing, the ctrl modifier and polled-input forwarding. Any other direct uses of the old names still need a sweep so the build stays clean.